The DefaultLines test in the entry list tests is harder to read and diagnose than it needs to be. It first asserts a fixed count of four, then checks text, category and annotation field by field against a table. If the parse goes wrong, the output is a scatter of separate mismatches, or a bare count failure. I want one compact comparison that shows every parsed entry together, so a failure is readable at a glance.

Today the test loads a file with three plain lines, two default lines and an entry that carries its own letter and code. It asserts that list_.Count() equals 4, then walks an Expected struct array. For each entry it makes three EXPECT_EQ calls, with the text streamed into the message. When the count is wrong, the ASSERT stops the test before we learn what was actually parsed. When one field is wrong, the report shows only that field. I would rather build one string per entry and compare the whole sequence at once. Each string joins the text, the category as std::to_string and the annotation, separated by spaces. A single ASSERT_EQ on two vectors of strings prints both sequences in full on failure, and it covers the count implicitly. The loop must then run to list_.Count() rather than a hard-coded 4.

Empty annotations leave a trailing space, so "first 2 " and "a 1 " must be written with it exactly. Annotation may not already be a std::string, so I wrap it explicitly. The four cases explained by the old per-row comments move into one comment above the assertion. The test still has to pin down four things: the category before any default, a default applying, a second default fully replacing the first, and an entry's own letter and code winning. The later checks on Entry(2)'s date and on the file's default stay as they are.